Job ids from the print command's work-folder history must never repeat, even when a run is killed after it has shown an id. That guarantee should not cost clean runs anything: a run that stops normally should leave the numbering so that the next run's id follows directly, both with the history on disk and when it is held in memory. The killed-run test's id expectations need to say exactly this.

The killed-run test in the print command tests checks each history entry's id as 3 - i. That means ids run 1, 2, 3 with nothing skipped, even though the second run was killed mid-job. Once ids are handed out from a reserved block, so that an id already shown can never be reused after a kill, that exact count stops holding. A clean run can give back the ids it reserved but never showed. A killed run cannot, so the run after it goes on above the killed run's whole block. I do not want the test to depend on the block size, so I assert jobs[2] is 1 and jobs[1] is 2, and only that jobs[0] is above 2. I keep the checks on source, name and lines printed for every entry, and the outcome and copies checks on the newest entry. I also reword the test's leading comment to say ids go on above every one given.

The give-back on a clean stop needs its own test on the history itself. Three runs in a row, each registering one job, should get ids 1, 2 and 3. I run it twice: once with the file on disk, and once with the history held in memory, which is forced by making the history file's path a directory. That way the kept ids behave the same in both cases.